When two players run the client on the same machine, both clients try to bind their game socket on the same UDP port, so the second one cannot start or talk to the server. The client should bind its game socket on the IPv4 address named in a rede.ini file in its own program folder, not on every address. Each player's copy can then take its own loopback address, such as 127.0.0.3. We also want a test that starts the built program and confirms the socket is held on exactly that address and nowhere else.

Today the test helper udpPortHeld takes only a port. It opens /proc/net/udp, builds the suffix ':' plus the port in upper-case hex padded to four digits, and scans each row after the heading for a local address ending that way. That answers "is this port held at all", which is enough for the existing tests. It cannot tell a socket bound to 127.0.0.3 from one bound to 0.0.0.0, and that difference is exactly what the new behaviour is about. The comment above the helper explains why it reads the kernel table rather than probing with a bind: a probe would briefly hold the port and could collide with the client.

So I add an optional address parameter that defaults to an empty QString, which keeps every existing caller unchanged. When an address is given, I prepend its hex form to the port suffix so the match covers address and port together. The table writes the four address bytes in the machine's byte order, which on little-endian hosts means reversed: 127.0.0.3 appears as 0300007F. I split the dotted string on '.' and prepend each byte, which reverses the order, then take toHex().toUpper(). This assumes a little-endian machine and a well-formed dotted quad. That is reasonable for a test helper, though the comment does not say so. Passing "0.0.0.0" becomes 00000000, which lets me check the wildcard case.

The new test copies the built binary (TALEWYN_PATH) into a temporary programa/ folder. It writes a jogo.ini shaped like the one in the signal test and a rede.ini holding 127.0.0.3. It points XDG_CONFIG_HOME into the temp dir and runs offscreen. First it waits through ServerProcess::waitForFreePorts for that address, because the fixed ports may still be held by an earlier test. Then it polls with QTest::qWaitFor until Ports::ClientPort is held on 127.0.0.3, and it asserts the port is not held on 0.0.0.0. That second check pins down that the client binds the named address, not the wildcard. Once the process id shows the client is still running, the test sends SIGTERM and expects a clean exit code of 0, dumping stderr on failure.

The product side lives elsewhere and still needs doing. The client has to read rede.ini from its program folder at startup and bind its game socket on that address, probably falling back to binding every address when the file is missing or empty. I'll also check that waitForFreePorts accepts an address list in the form this test passes, and that the client's binding code treats a malformed address sensibly.

Because the test checks only the local address column, any socket from another process bound to that address and port would also satisfy it. Using a distinct loopback address and waiting for free ports first keeps that unlikely.